While an inversion run is going, pressing the Magnetic or Gravity mode button stops the run and waits, even when the press would switch nothing. That happens when the mode is already shown, no project is computed, or the project lacks both fields. Such presses should be carried out at once and leave the run going, so the user does not lose a run by accident.

Today SpeedButton5 and SpeedButton7 are connected with DuringRun::Waits. Any press during a run therefore stops that run and holds the switch until the run ends. This is needed when the press really changes the mode, because the run writes into the view's cells and into the records of the mode it started in. It is wasteful when the press changes nothing. ConnectCommand now takes an optional changesNothing predicate, and the run queue uses it to run such a press at once. So I pass, for each button, a lambda that calls ModeButtonChangesNothing with kMagneticMode or kGravityMode. I keep the Waits kind instead of weakening it, so a real switch still waits.

ModeButtonChangesNothing has to be declared in the header and defined so that it covers three cases: the mode already shown, no computed project, and a project without both fields. UnDo over the contour view gets the same treatment through UndoChangesNothing. A test should press Magnetic mode while in magnetic mode during a run. It should expect no errors, the run to reach iteration 30, and panel 5 to start with "Done... Iter 30 RMS ".